The writeBodyVTK test leaves gaps. It never feeds negative infinity. It also checks only that std::invalid_argument is thrown, not what the error says. A refusal could therefore name the wrong field or vertex, or word its reason badly, and the test would still pass. The test should cover every non-finite sign and pin the message to the offending field, its index and the reason.

Today the test loops over values, most of which no float can hold: positive infinity, NaN, 1e39, plus and minus the halfway point past the largest float, the double just below that point, and negative largest. It puts each value in one of three fields of a two-vertex mesh. Values that fit are written and the file removed. For the others it only expects std::invalid_argument and checks that no file is left behind. Negative infinity is missing, even though other tests now cover both signs of infinity alongside NaN. Nothing checks the message, so a message naming the wrong element would go unnoticed.

I'll add -INFINITY to the list. Instead of EXPECT_THROW, I'll capture the message with testsupport::thrownWhat. I'll check it with substrings rather than exact equality, because the way the value itself is printed can vary. The field prefix must match: "position 1 (" for field 0, "normal 0 (" for field 1, and "texture coordinate 1 (" otherwise. The message must also contain ") is not a finite float". The check that no file exists stays. If the writer's messages don't already follow this shape, the writer probably needs a look too.